When the parallel port device goes away while two threads are reading it, such as the capture thread and the window's live boxes, one thread can still be in the middle of a read on the cached route when the other closes the descriptor. The read then reaches a closed descriptor, or worse, a file that has since been given the same number. Reads should stay fast in the common case, but no read may ever use a descriptor after its close. Every read must return the port's byte or 0xFF, and only one notice may go out.

Today read() checks the thread's cached route against the address, the owner and generation_, then calls device_.read on route.fd with no lock held. The slow path, writes, the listing, the lazy open and the loss of a device all take mutex_. The generation check only tells a reader whether its route was stale when it looked. A thread that passes the check can be preempted, and meanwhile another thread hits EIO, closes the connection and bumps the generation. The first thread then issues its ioctl on a number that is closed or already reused. An atomic generation cannot close that window, because the gap sits between the check and the call.

So I make mutex_ a std::shared_mutex and hold a shared_lock around the hot path's check and its read. Readers still run together, and the cost is an uncontended shared acquire. Everything that closes a descriptor has to take the lock alone and make the routes stale. If any close path in readSlow or the connection teardown still uses the old lock type or skips the generation bump, it has to change, so I need to look at each of them. The shared lock has to be released before falling through to readSlow, or that exclusive acquire would deadlock on itself.

The test should run many rounds, so the loss meets the other thread's read at different points. One thread injects EIO partway through. The test checks that both threads ran, that every value is 0x5A or 0xFF, that exactly one notice goes out, and that the fake device records no call on a closed descriptor.